While a conversion runs, each report is written to a hidden temporary file next to its final location and renamed when done. If the program is killed or crashes mid-run, those half-written files stay in the user's folder. Reports in progress should leave nothing visible and nothing behind if the run never finishes, while finished reports still appear under their proper names as before.

The run code is moving to unnamed files for its reports: files opened in the target folder with no directory entry, given a name only once complete. That breaks the run_close test, which waits until temporaries_find(root_path_) returns two entries to know the run is under way. With unnamed files, the `.*.tmp-*` pattern never matches, so the count stays at zero and the wait fails. The test still needs a way to tell that both reports are being written before it checks that close() is refused. A nameless file cannot be found by listing the folder. The only place it shows up is among the process's own descriptors. On Linux each entry in /proc/self/fd links to a path such as the folder plus "/#<inode>" with " (deleted)" appended. So the new helper counts links whose target starts with the encoded folder path followed by "/#" and ends with that suffix.

I build the prefix with QFile::encodeName so non-ASCII test paths compare by their bytes. Passing an error_code to directory_iterator and read_symlink means a failure yields a lower count, which makes QTRY_COMPARE time out, instead of throwing. This ties the test to Linux, which is probably acceptable because the unnamed-file mechanism is Linux-specific anyway. The check stays at exactly two, one per report. The later checks that nothing is left behind can probably keep using temporaries_find, but they still need a look.